When a directory cannot be opened or listed, the listing code reports it in its own wording ("cannot open directory", "cannot list directory"). Other filesystem lookups in the project report through a shared error form. These failures should read and behave like the rest, so users see consistent messages and callers can handle all such failures the same way.

Right now `names` in DirectoryListing has a private `fail` helper. It throws a `std::filesystem::filesystem_error` with an ad hoc phrase and the errno wrapped in `generic_category`. Meanwhile `FailedLook::error` already serves as the common way to raise a failed filesystem look. It takes a verb such as "look at", the path and the errno, and `FileKind` uses it. With `entryKind` moving into `FileKind`, one more private failure path goes away, and this helper is the odd one left. I'll delete `fail` and throw `FailedLook::error("open", …)` for both the `open` and `fdopendir` failures, and `FailedLook::error("list", …)` when `readdir` ends with errno set. Rewording the local helper would keep the duplicate, so I won't do that.

The errno handling stays careful. After `fdopendir` fails, errno is still saved before `::close(fd)` runs. After `readdir`, errno is checked before anything else can clobber it. Tests should cover a missing directory, a regular file, and a symlink refused under O_NOFOLLOW. Each should fail through the shared error with the path and the original errno code intact. It is probably also worth checking that callers which catch these errors still map them the same way.